When the device is made again, for example on a full-screen switch or a lost device, the running particle effects do not carry over. Today they have to be torn down before the device goes. The menu sparkles and the per-ball effects should keep running with the same particles and draw again afterwards. This should hold even when the effect texture cannot be loaded.

Right now CreateGraphics makes the texture if it is missing. It returns 0 at once if there is no texture or the texture fails to load. Otherwise it only sets the texture into the parms of each running system. The running systems never get their own graphics back, and the header comments assume every system is destroyed before the device goes. ReleaseGraphics already takes the texture out and releases the systems' graphics but leaves the systems alive. So the missing half is calling each running system's CreateGraphics again. The early return on a texture failure is also a problem: it would leave surviving systems without graphics. I'll work out whether the texture is loaded without returning, still log the DebugError, give each running system either the texture or nullptr so it draws untextured, and call its CreateGraphics. I'll return the loaded flag. A small lambda covers menu, explosion, remove and gameOver, plus explosionBalls and wildcardBalls for each ball index.

The header comments need to say that a device made again keeps the running systems and that ReleaseAll is only for the program's end. The callers that now call ReleaseAll on a device change probably need to switch to ReleaseGraphics, which needs a look. A test should run the menu effect and an explosion ball for some ticks, then call ReleaseGraphics and CreateGraphics. It should check that both effects still run, that the first menu particle is byte-identical, and that menu and game rendering both draw with no "NSTP" log entry.